When a generated practice pileup is exported and then imported elsewhere, its answer key is lost. The export tree and the import should carry the answer key along, so that a generated pileup arrives complete. Trees that have no answer key must still import as before.

Today copyTree imports the offsite folders (paper logs, timed scores, and so on) through ImportFolder and collects failures. It has no notion of a generated pileup's answer key, so nothing carries it over. The export side is gaining a copy of AnswerKeyFile(store, pileup) into the tree's onSiteAnswerKey() path. The import has to mirror that. The answer key header probably needs to live under library rather than review now, since both library and review code include it.

I'll ask TExportTree(root) for onSiteAnswerKey() instead of rebuilding the path by hand, so export and import can't drift apart. If the file is absent, the pileup was not generated, and I skip it silently. If it is present, I use CopyFileBytes with TCopyMode::Replace into AnswerKeyFile(store, name). Only a Failed result appends the error to failures. A test should cover a tree with and without an answer key, check that the bytes arrive intact, and check that a failing copy reports its error.